Quitting the desktop app is not clean. A tray start that is still browsing for its receiver when the user picks Quit can go on to start a cast, show the window or leave a casting marker. Threads and helpers of ours can still be running, or touching WebKit objects off the main thread, while the program exits. The window also stays up while quit waits for a running cast. On Quit, I want no new cast to start and the window to go away at once. Pending work should give up promptly and be joined before exit. Page calls still open should get an answer instead of hanging.

Today `quit` calls `stop_casting`. It then spawns `quit_thread_`, which polls `app_->casting.running()` every 20 ms until the cast ends or `kQuitCastWait` runs out and then posts `gtk_main_quit`. Nothing stops a tray start that is mid-browse: it finds the receiver later and starts a cast after we have already "stopped" casting. Background work is never joined. The destructor resets `router_` and counts on it to wait for running tasks. Worse, `PendingCall` refs WebKit's reply and context and can release them from whatever thread it dies on. After the main loop ends, GLib would run posted work on the posting thread, so WebKit gets touched off the main thread during exit.

My plan is to raise `app_->closing.request()` first so command tasks, background sends and helpers give up. Then I briefly take `app_->casting.start` so that any start that got in first has filled its slots before `stop_casting` runs. I hide the window straight away, and I replace the polling loop with `wait_for_watchers(kQuitCastWait)`. Before `gtk_main_quit`, and again after `gtk_main` returns in `run`, I call `close_page_bridge()`. That answers open page calls with "the application is closing" on the main thread and drops later cross-thread posts. In the destructor I close the bridge, request closing and `background.join_all()` before stopping services and resetting the router. After that, router tasks have given up their requests, and any answers they still produce are simply dropped.

The bridge change lives in other files: calls are held on the main thread by number, and `PendingCall` keeps only that number, so it can die anywhere. Browse has to accept a stop predicate and end early with what it found. The tray start has to refuse once closing is requested, and it has to run on a joined background thread. Tests should cover three things. A quit during the tray browse: no engine start, no marker, no shown window, the "no cast started: the application is closing" log, and no thread started by a later click. Browse stopping early while still returning its results. A browse that is never stopped still listening for the whole timeout.